When I type in the food filter box and press Down, focus moves to the food list, but the row is not clearly selected or highlighted. Pressing Enter or acting on the list then feels unreliable. After pressing Down, the current row (or the first row if there is none) should be visibly selected and ready for keyboard use.

Right now, pressing Down in m_foodFilter calls setFocus() on m_foodView with no reason. It sets the current index to row 0 only when no index is valid, and it never touches the selection model. So the view can have a current index that is not selected. A plain setFocus also does not signal a keyboard-driven focus change, so the focus highlight may probably not show the way a Tab would. Any later action that reads the selection probably finds nothing.

I want to work out the target first: the existing current index if it is valid, otherwise m_foodList->index(0). Then I focus the view with Qt::TabFocusReason, set the current index, and ClearAndSelect the target through the selectionModel. The order matters, because focusing first can let the view adjust its current index on focus-in, and setting it afterwards overrides that. The rowCount() > 0 guard keeps index(0) valid. A test should check that after Down the view has focus and the target row is both current and the only selected row, whether or not a row was current before.